Flag sets have a table of names and bits. Callers still write their own hex masks and named constants, for example a 0x0F7F mask before truncating a page's cooperation field, or interleaving bits redefined as loose constants. The table should be the only place a set's bits are written. Code should be able to refer to a table entry by name with no runtime cost and no chance of drift, and a misspelled name should stop the build. Truncating should also accept a raw 64-bit page flag field directly, with no cast first.

At the moment `Flags<Tag>` has `from_bits_retain`, `from_bits_truncate(Bits)` and `all()`, and `all()` ORs together every `Tag::names` entry. There is no way to get a single table entry by its name. Callers therefore copy the numbers: `Features::from_page` masks with 0x0F7F and casts to `uint16_t` before truncating, and the decoder keeps its own `line_without_distance` and `multiline_simultaneous`. I'll add a consteval `named(name)` that searches `Tag::names`. If the name isn't found, it calls a non-constexpr function that is declared but never defined. That call can't happen during constant evaluation, so a wrong name fails at compile time, and the function's name appears in the diagnostic. A static_assert inside a template, or a thrown exception, could also do this, but calling the undefined function keeps the message pointing at the name. Because `named` is consteval, it never runs at run time, so leaving the function undefined is harmless.

`from_bits_truncate` will take `std::uint64_t`. `Page::flags` returns a 64-bit value, and masking with `all()` already discards the high bits, so the caller's cast and hand-written mask become unnecessary. Passing a narrower `Bits` still works, because it widens implicitly. Tests should check that truncating 0xFFC3 gives 0x43, and use static_asserts to check that `named("BOTH")` and `named("HIGH")` match the table's bits. The interleaving constants probably still need to be defined through `named` in the caps header.